The Gauss smoother can only process a buffer as if it wrapped around. That suits periodic data, but ordinary sample runs such as analyser curves or meter histories get their ends smeared into each other. I want a linear form that treats the edges as if the first and last values continued. It should keep a constant input unchanged, give the same result whether it runs directly or by FFT, and work in place. I also want a peak-holding variant in which a single spike takes the shape of the bell rather than being averaged down. Widths too narrow to smooth should pass the input through unchanged.

Today `Initialize` builds a symmetric kernel of `2 * h + 1` taps and scales it by `1 / (2 * sum + 1)`, so the taps add to one. Only the wrapped forms use it: `ProcessWrapped_Direct` and `ProcessWrapped_FFT`. The FFT one does the forward transform, the spectrum multiply, the inverse transform and the copy-out in a single body, and the scale factor is thrown away once it has been applied. To smooth a non-periodic run, the data goes into the work buffer with `h` copies of `in[0]` in front and the last value repeated up to the work length. Each output is then a normalised sum over a window that only ever sees real or repeated edge values, so a constant stays constant. Because the input is copied into the work buffer before anything is written, in-place calls work for free.

For the FFT path I will split the transform and copy-out into a shared convolution helper and have the wrapped FFT call it too. That avoids writing a second copy of the spectrum multiply. The FFT is used only when the caller allows it and `mHalf >= ZGaussFFTHalfLength`; otherwise the direct loop with `ZArray_MultiplyAdd_FloatPtr` does the work. For the maximized form I take the maximum of `s[i+j] * k[j]` over the taps instead of the sum. Because the taps are normalised, a spike would come out scaled down. So I keep the normalisation (`2 * sum + 1`) as a member and multiply it back in, which puts the spike's peak at one and gives it the bell's own shape. The work buffer has to hold `2 * count + 2 * h`, so I need a grow helper.

Edge cases: when `mHalf <= 1` both forms just copy the input (a `memmove` when the pointers differ), and a count of zero or less returns at once. I also want a preparation call that sizes the FFT and buffers ahead of time.

The tests should check several things. A mixed signal with a step, smoothed by FFT, should match the direct form to within about 2e-6, and `InitializeFFT(1024, 1)` should report 2048. In-place FFT output should be bit-equal to out-of-place output. Constants should be kept at widths 2 and 40 for both sample paths and for the maximized path. Widths 1 and 0.5 should copy the input exactly. A lone spike through the maximized form should follow `exp(-(2d/w)^2)` and read zero outside the bell's reach.